Submitting the first thought of an empty deck as a build currently makes the starting card right away and launches a single run. Users want to start that first build several ways side by side. The starting card should also appear only after a coding agent and a working folder have been found.

Right now ProjectSession::submitBuildRoot trims the text and returns if it is empty or a root already exists. Otherwise it calls startProject, focuses the new root and asks the host to build that card. So the root is created locally before anyone knows whether an agent or a workspace is available. It also only ever starts one run. The build side already has its own submitBuildRoot. That one finds an agent with BuildAgentChoice::find, calls needsBuilder when none is found, runs ensureWorkspace, and only then creates the root card with measured heights and a provisional deck name. That path is the better owner of the work.

I will have the session keep its early checks and then forward to the host with a `ways` count. The host interfaces get a default no-op submitBuildRoot, which means nothing happens when there is no build side. AppModel forwards to m_builds, and the controller gains the `ways` parameter with a default of 1. Tests should cover three cases. Empty or whitespace-only text and a deck that already has a root must reach nothing. No card should appear when no agent or folder is found. And `ways` must reach the build side unchanged.